The man page does not say how the theme verb maps a Windows cursor scheme onto a freedesktop theme. A user who converts a folder cannot see which freedesktop name each Windows role gets, which links are made to it, or which Windows file names are recognised when a folder has no install.inf. The man page should carry that mapping, one entry per role in the scheme's order, so users can predict the output and name their files to match.

The man page writer builds the page from a series of section printers: verbs, common options, nodes and rows, files, exit status, JSON output and examples. Nothing in it covers cursor roles, so the mapping the theme verb converts by lives only in code. The conversion already draws on a role table in theme/cursor_roles.h. Each role there has a role name, a scheme name, an xcursor name, aliases and Windows file names. I will print straight from that table through cursorRoles() rather than hand-write a second list. That way the page stays true when a role or alias changes. I place the new section after nodes and rows and before files.

Each role becomes a .TP entry. The role appears in bold with its scheme name beside it, then the xcursor name in bold with its links. After a .br come the Windows file names. Both lists take a span of string_view, are joined with commas, and print "none" when empty, since some roles probably have no aliases. The text goes through roff() so hyphens and backslashes come out right, and the bold parts through bold(). The intro notes that pin and person have no standard freedesktop name, and that file names match in any letter case, besides the value name and the role. A test should check that the CURSOR THEMES heading appears between the nodes-and-rows and files sections. It should also check that there is one .TP per role in table order and that an empty list prints "none".